The 100 m event's manifest rows (its camera paths, heads-up layouts and sound effects) are not kept with the other events' rows in scene/ManifestRows.h, as the hurdles' rows are. Inside the scene class a camera row can also be confused with a camera place of the same name, such as CAMERA_INTRO. The 100 m's rows should sit next to the hurdles' rows in that header, under names that cannot clash, so that the scene and the director ask for them the same way.

At present the scene's createCameras builds its cameras from row numbers it reaches in two ways. Overview and intro use the sprint100m qualifier because, inside the class, CAMERA_INTRO names a camera's place. The race and result cameras use bare names such as CAMERA_RACE_BATTLE and CAMERA_RESULT. Meanwhile scene/ManifestRows.h already keeps the hurdles' camera and sound rows in manifest_row::hurdles. I want a matching manifest_row::sprint100m namespace. It holds the six camera rows (336, 337, 339, 340, 341, 342), the caption, prompt and marker layouts, and the sound-effect row list. The scene and director then alias it as rows and write rows::CAMERA_INTRO, which removes the clash without relying on two different qualifiers. I prefer this to leaving the rows in the event's plain-data header, because the rows are what the event asks the manifest for.

CAMERA_ROWS has to keep the request order, with battle before P2, rather than numeric order. SOUND_ROWS has to be copied exactly, including 1387 appearing twice. LAYOUT_ROWS refers to HUD_LAYOUT and RESULT_LAYOUT, so I still need to check where those are declared and that they resolve inside this namespace. The event header's comment should point readers to ManifestRows.h, and the director includes it too. A test should pin each array's contents and order, and check that createCameras still makes the same cameras in both single and battle races.